The `ports` command passes the RPS360T_PORT value straight to the port listing, so the listing can differ from the path the app actually opens for that setting. The command should resolve the variable the same way the real connection does, so the listed rows match what the program will use.

Right now runPorts reads RPS360T_PORT and hands the raw string, or an empty string when the variable is unset, to availablePorts. That function probably uses it to mark or add the run port among the "COMn" rows. The include of link/SimulatorLinkPath.h suggests the run port may be a simulator link path, but nothing turns the variable's text into the path the link layer really opens. So an alias or shorthand value would be compared as-is, and the CLI could show a row that doesn't match what a real connection uses.

I'll route the value through resolvePortPath from link/PortPath.h before availablePorts gets it. That reuses the link layer's mapping instead of giving the CLI its own copy, which could drift. I swap the include because the simulator header probably isn't needed here anymore; other users of it still need a look. I need to check what resolvePortPath gives back for an empty string, because when the variable is unset the listing should stay the same. A test should set RPS360T_PORT to a value that resolves to something else and confirm the listing shows the resolved path. A second test should confirm that with the variable unset, "No serial ports found." still shows when no ports exist.